When git refuses a commit, the answers stay in the kept message. The only way back today is `git cmt -retry`, which submits that message unchanged. At a terminal, the tool should say that such a message is kept and let Up bring back its answers at each question, so the user can fix one answer and try again without retyping the rest.

Today `EditorOpener` takes no arguments, and `OpenEditorForRepository` passes only the scope source to `OpenTerminalEditor`. The editor's parameter for recalled answers therefore never gets a kept message. I want `Run` to find the git directory, read the kept message, print a hint and turn the message into answers. That work only makes sense when the editor really opens. Otherwise a hint would go to non-terminal output, and stdin runs would pay for a directory lookup. So rather than pass a ready `RecalledAnswers`, I pass a `RecallSource` callback by const reference through `EditorOpener` and `OpenEditorForRepository`. `OpenTerminalEditor` calls it only after its terminal checks pass. This header must include `dialogue/editor.h` to get that type.

Edge cases: if there is no git directory or no kept message, nothing is printed and no answers are recalled. If the message no longer follows the convention, for example after git's editor changed it, the hint still prints but there are no answers. A test should pin down that the recall is never invoked when the editor is not opened. It should also check that the first Up at each question brings back that question's kept answer.